The C++ extension repeats the same small Python helpers in several files: a "not equal" comparison, getattr with a None default, and raising an errno-based OSError with a filename. The copies have drifted apart. The shared equality check can also answer "equal" for the same object even when `__eq__` says otherwise. I want one shared set of helpers whose comparisons behave exactly as `==` and `!=` do in a Python condition.

Today `equals` calls `PyObject_RichCompareBool`, which returns true when both arguments are the same object without consulting `__eq__`. A Python `if a == b` does no such thing: a NaN float, or an object whose `__eq__` returns something falsy, compares unequal to itself. That is why other files write their own `differs`, `same` and `is_zero` on top of `PyObject_RichCompare` plus `truthy`. I want `equals` itself to go through that same path via one internal helper that takes the operator, so `equals`, `differs` and the literal overload all agree with the interpreter. The local copies can then collapse onto the shared API. I also move `attr_or_null` into the API as `attr_if_present`. It only swallows AttributeError, and any other error is left set and thrown as `ErrorSet`. The three `raise_os_error`/`raise_from_errno` variants become one `[[noreturn]]` function that takes a raw `PyObject*` filename, which may be null. Callers pass `.get()`, and the source needs `<cerrno>` for setting errno.

A null result from `PyObject_RichCompare` goes into `Owned::steal`, and I still need to check that this throws rather than handing null to `truthy`. Tests should pin down three things. A self-comparison with an `__eq__` that returns False must give false from `equals` and true from `differs`, and NaN must behave the same way. A property raising something other than AttributeError must propagate out of `attr_if_present`. ENOENT must surface as FileNotFoundError carrying the filename.